The main window can only show a single editing pane. Users cannot split the window to look at two parts of the same document at once, and there is no way to show a read-only log pane next to the text. Splitting, unsplitting and moving between panes should be available as commands. Every pane should behave like the editor does today: same keyboard shortcuts, status bar updates and command state. Opening or creating a file should return the window to a single pane. The remembered caret position should still be the editor's, even when the log pane has focus.

Right now the frame builds a QSplitter, turns off collapsing, puts exactly one COrrindaleView into it, and keeps that view in m_pView. Everything hangs off that one pointer. GetActiveView returns m_pView, accelerators are installed straight onto it, and the cursorPositionChanged and textChanged connections that drive UpdateStatusPanes and the router's ScheduleRefresh are wired to it alone. The splitter exists, but there is nothing to split.

The need is multiple panes on the one document, plus a log pane. The real obstacle is that pane setup is inlined in the constructor. Any second view would miss the accelerators and the status and refresh signals. I don't want to scatter a second m_pView2 through the frame. Instead I'll move pane bookkeeping into a CPaneSplitter that owns the panes and knows which one is active, and GetActiveView will just ask it. The frame passes it a factory lambda, CreatePane, so every pane is built the same way in one place. CreatePane makes the view on m_pDoc, applies the accelerators, and connects the three existing signals. It also connects a new COrrindaleView::FocusGained signal, so the status bar follows focus when the user clicks between panes. That signal has to exist on the view.

InstallAccelerators runs once, after CreateBars and RegisterCommands. Panes created later by split commands need the same table, so I keep the returned QHash in m_accelerators. The first pane, made before the table exists, gets it applied right after. The split and log commands go in a separate RegisterPaneCommands called from the end of RegisterCommands, which keeps this file from growing another block of handlers. I'm dropping setChildrenCollapsible(false) from the frame. Whether CPaneSplitter sets equivalent behaviour on the splitter still needs a look.

The awkward case is StoreCaret. If the active pane is the read-only log pane, its selection has nothing to do with the file's caret. When there is more than one pane and the active one is Pane(0) and read-only, I switch to Pane(1), make it active, and store the position of the block at its first visible line as the caret. That is a guess at where the user was looking, not an exact caret, but it beats storing a log offset. This relies on the log pane always sitting at index 0, and the CPaneSplitter implementation has to guarantee that.

Opening another document with splits still up would leave stale panes. So OnFileNew, OnFileOpen, OnRecentFile and dropEvent all call Unsplit, always after StoreCaret so the caret is read while the panes still exist. In the branches where changes are discarded, StoreCaret is skipped but Unsplit still happens. The header loses m_pView, gains m_pPanes, m_accelerators, CreatePane and a Panes() accessor for the command code. The message tables gain WinTpicMissing and TerminalMissing in both languages, probably reported by the newly registered commands.

Tests should pin down the following. A split pane responds to the same accelerators and updates the status bar on cursor moves and on focus. GetActiveView follows focus. New, open, recent and drop all leave a single pane. Storing the caret with the log pane active records the editor pane's first visible line, not a log offset, and leaves the editor pane active.